When storing the device identifier fails because the database cannot be written, registration fails, but nothing in the log says why. We want a log entry that gives the database's own reason, naming the file and the cause but never the row's content, and the failure should still reach the caller.

Today `DeviceLocalDataSourceImpl::saveDeviceID` turns the entity into a `db::Device` row and runs `insertDevice` inside `database_->transaction`. Any exception goes straight up with no trace left in our log. The driver side is getting better messages: system failures now carry the OS reason, and files that are no database, or damaged ones, are set aside. That makes the exception text worth recording at the point where the device registration dies.

I'll wrap the transaction in a try/catch on `std::exception`, call `Log::error` with a fixed prefix plus `error.what()`, and then rethrow. I rethrow rather than returning an error `RepositoryResult` so that callers see exactly the same behaviour as now. Logging `what()` is fine because the driver tests check that the message never contains row content. That holds only as long as `SqlException` messages stay free of bound values. I need to add the log header include. A test should check that a failing insert still throws and writes one error line carrying the database reason, probably through the recording writer.